The mapper 80 entry in the register-board test runs more separate cases than it needs. Two of them each load a fresh 16/16 board just to check a couple of CHR windows. The test suite is being made more compact, so this entry should check the same register behaviour with less repetition and stay easy to read.

Right now the mapper 80 block in RegistersFillTheirWindows has four cases. The first writes $7EF0 = 3 and $7EF1 = 0x85 and checks the two 2 KB windows at $07FF and $0800. The second writes $7EF2 = 0x89 and $7EF5 = 2 and checks $1000 and $1C00. Each case uses its own 16/16 board and runs the writes separately, so the second case mostly repeats setup. I want to fold the $7EF5 write and its $1C00 = C(2) check into the first case. Its window does not overlap the 2 KB windows, so the three expectations can sit side by side.

That means dropping the $7EF2 = 0x89 write and its $1000 = C(9) check. Bit 7 as the name-table bit is still exercised by $7EF1 = 0x85. The last case also still looks at $1000, after $7EF6 and the $6000 write. The PRG case stays as it is. The combined case should pin down that every written register lands in its own window without disturbing the others. I'll keep the header comment, since it still describes what the cases cover.